From the card grid's context menu, an operator has no way to record a vaccination for the card they are standing on. Today they can only go through the due list. They want a menu entry, 接种登记, that opens dose entry for the selected card, so a single child's dose can be logged directly.

The card panel's popup menu today offers delete, print, the due list and undo. Each is exposed through an accessor, and the panel talks to the main form through signals such as printRequested and dueListRequested. The panel does not own the vaccine table, the batch book or the dose dialog, so it should not open dose entry itself. Instead it should say which card is meant. I am adding a menu action with its own getter and a click handler that reads the current grid row. If the row is not a real card, the handler asks the operator to pick one. Otherwise it emits doseEntryRequested with the card's number, which is the first field of the card.

Like Del, the action is enabled only when the grid stands on a card row. This is kept up to date in dbgViewRowColChange. The form then handles several cases: a card deleted in the meantime, a card with every vaccine already marked, and batches that cannot be read. A test should check that the signal carries the right number, and that a non-card row produces no signal.